API failures bake their wording in at the moment they are thrown: the client turns them straight into English or Albanian strings. Callers and tests can only compare these strings and cannot tell a refused sign-in from a malformed reply. Failures should carry a structured kind, with user-facing text produced separately and still matching what users see today.

Right now ApiClient builds the message with AppText::tr at each throw site and puts it in ApiException. For the 401 path in login, that message is the server's own "error" member when one is present, and otherwise a localized "Sign-in failed." fallback. Anyone catching the exception, including LoginViewModel and the integration test that checks a wrong password, gets only that string and a status code. The fix I'd like is for ApiException to carry an ApiError, meaning a kind plus an optional server detail, and for a separate ApiErrorText::of to render it. This keeps wording and localization in one place. It also matches how mail failures are already being reshaped around MailError and MailErrorText. It is better than adding a kind field next to the existing message string, because the text could then drift from the kind.

In this integration test I will assert that a wrong password gives kind signInRefused as well as status 401. I'll then check that the rendered text is non-empty and differs from "Sign-in failed.", which shows the server's detail is still preferred over the fallback. The view model and the unit tests have to move to ApiErrorText too. The existing Albanian expectations in the unit tests should still pass unchanged.